The program finds its installed data only in a fixed location, so a relocated installation (a staged package tree under a temporary directory, or a self-contained install under /opt) cannot find its share data. The data directory should be derived from where the running executable actually lies, following the install layout's relative path from binaries to data.

ResolveProgramDir already chooses between QOR_HOME, an installed data directory and the executable's own directory, and it falls back when the installed path is missing. What is missing is a way to compute that installed path from the executable's location rather than from a fixed prefix. I want a small pure function, InstalledDataDirFor, that takes the executable path and the data path relative to the binaries directory. It should return a normalized absolute directory ending in a slash. Being pure, it can be tested without touching the filesystem, and ProgramDirFor can probably feed its result into ResolveProgramDir.

The cases a test should pin down are these. The usual /usr/bin to ../share layout should work. A staged root such as /tmp/paket/usr must give the path under that root, not /usr. A relative path without a trailing slash must still yield one. A flat /opt layout with no ".." must work. Several ".." segments mixed with "./" must collapse correctly. Going above the root must stop at "/", so /bin with ../../share gives /share/. The test should name the executable on failure so a broken case is easy to spot.